The test for a module found in a source folder only proves that the module is listed and opened. It never checks the memory contract between a module and an application. In that contract, a source allocates a capability container with the platform's global-memory calls, and the application locks it, reads it, and frees it. If the module and the application don't share one block table in the process, applications leak or fail to read the values that sources return. The test should cover that round trip.

Right now the test calls OpenManager, lists the module's source, opens it with MSG_OPENDS, checks ProtocolMinor and the name, and then closes it. It never sends a call through to the source that makes the module allocate memory for the application. What I want to pin down is that a handle the module allocates lives in the same block table that the application's platform::GlobalLock and GlobalFree use. If the module had its own copy of that table, the lock would return null and the free would fail.

I'll extend the existing test and rename it to say the blocks belong to the application, rather than adding a separate test that would repeat all the setup. After opening, I record platform::LiveGlobalCount(), then send DAT_CAPABILITY MSG_GET for CAP_XFERCOUNT with a null container. I expect success and a live count one higher. Then I lock the handle as TW_ONEVALUE and assert it is non-null. I read Item, which the fake scanner probably reports as 7; the fake module needs a look to confirm that. Finally I unlock, free, and expect the count to return to its starting value.

There is one edge case. TWAIN records are packed, and gtest's EXPECT macros bind their arguments by const reference, which is not allowed for packed fields. So I copy Item into a local TW_UINT32 before comparing it. The same problem is behind the Id() helper and the local originId and destId copies elsewhere: the manager's containers also take keys by reference. The close sequence that follows stays unchanged.